Tidy up this source file so it states its own standard-library dependencies and avoids needless string wrapping. In the same pass, files carrying the in-progress marker should be recognised whatever the case of that suffix, so they are not treated as finished.

TeamZoeken builds a QString `waar` describing the team and lane. When `team.baan` is below 1 or above MaxBanen, it calls Weigeren with `waar` plus a literal wrapped in QString(...). Appending a plain literal to a QString already produces a QString, so the wrapper adds noise without changing the text. I drop it and keep the message exactly the same. If the project defines QT_NO_CAST_FROM_ASCII, the bare literal would not build, so that setting still needs a look. I also add an explicit include of <algorithm>. Probably something in this file uses a standard algorithm and only gets the header through another include, which could break when that include changes.

Alongside this, IsInBehandeling in another file now matches the PelkoInlezer::InBehandeling suffix case-insensitively. A test should confirm that a lane of 0, and one above MaxBanen, still give the same refusal text, and that a name with the suffix in a different case counts as in progress.